A replay can be started from a recording, but there is no way to end it and go back to the live scanner view. The only way to get rid of the replay controls today is to start another replay. Users trying a zone setup on a recorded file need a clean way to leave the replay and return to live data. The point buffer should keep what it holds when that happens.

Today StartReplay does everything in one body. It stops tmrReplay and resets replaying_, then opens the new recording. It inserts or hides the replay toolbar controls according to whether the open worked, and clears revolutionPoints_, segmentMarkers_ and replaySegment_. Only then, if the open worked, does it start the clock and the timer. A derived window, such as the VYK10 form with its new "return to live data" menu command, has nothing public to call to end a replay.

I'll split the control show/hide and the marker clearing into a private ShowReplayControls(bool open). StartReplay will call it, then return false if the open failed. A new public StopReplay will stop the timer, drop replaying_ and call ShowReplayControls(false). This is better than having StopReplay call StartReplay with an empty path, which would abuse the error path.

A test should pin down three things. After StopReplay, Replaying() is null and the controls are hidden. A failed StartReplay leaves the same state. The point buffer stays untouched in both cases.